The helper that prints progress messages for the pitch analysis is declared in the shared header under a very short, generic name. At call sites it is unclear that it writes progress output to an optional stream. A bare name like that in a flat public header is also likely to clash with something else a user or another part of the build defines. I want it renamed to something that says what it does. Every caller, including the pitch tracker, should be updated, and the printed text should stay exactly as it is today.

Today `say` takes a `std::FILE*` and a printf-style format. It returns at once when the stream is null, and otherwise forwards the variadic arguments. The header declares it with `__attribute__((format(printf, 2, 3)))` under GCC, so format strings are checked at compile time. `say_setup` uses it for the N/Step, data size, channel, block align, rate and list size lines. `analysePitch` uses it for the frequency range, the pass 1 and pass 2 lines, the list count and `freq_avg`. `track_pitch` in the tracker file uses it for the same frequency range lines, the list count and its own `freq_avg` line.

The problem is only the name. `say` sits at the top level of a header other code includes, and it is the kind of word another library, a test harness or a user program might also define. At a call like `say(progress, ...)` the stream argument is the only clue that the call is conditional progress output. A name that carries "progress" fixes both issues.

I could make the function internal instead, but it cannot be file-local because the tracker calls it from another translation unit. I could wrap it in a namespace, but the header declares `analysePitch` and `lag_matches` at the same level, and that would touch more than this one name. A plain rename keeps the signature and the null-stream early return. The format attribute stays on the declaration, so the compile-time checks on every format string carry over. In the tracker I'll also pull `s.R` into a local `rate` for the two frequency-range lines so they read more cleanly. It is the same value divided by the same lags, so the output does not change.

Edge cases are few because behaviour must not change. A null `progress` still prints nothing. The format strings stay byte for byte as they are, including details that differ between the two analyses: `analysePitch` prints a leading newline before `freq_avg` after its `\r`-terminated pass lines, and the tracker does not. I won't tidy those up as part of a rename. Every remaining use of the old name in the project needs a look, and the old declaration must be gone. If I kept a forwarding alias, the collision risk would stay.

A test should check that the progress output for a fixed sample is identical to today's, through both `analysePitch` and `track_pitch`. It should also check that passing a null stream produces no output and does not change the result. The build with GCC should stay free of format warnings, which confirms the attribute still applies to the new name. Finally, nothing should still refer to the old name.